Today a Douglas-Peucker thinning run that wants a record for previewing has to record the whole selection to the end before the user sees anything. On long tracks, especially with ellipsoidic measures, this is costly. There is a size limit that skips the record entirely, and then the preview has nothing to work with. We want the run's own selection to be produced first. The record should then be extended only when asked for, and a preview should be able to take a selection further on demand instead of being stuck with a record that ends early.

Right now SelectionRecord is filled in one go. RecordSelection is its friend and writes n_, additions_ and the other members directly through a private Sink. That Sink keeps every addition and also plays observer, and it works out where the run that the settings ask for would stop so it can replay figures. Because the record can only be made in that single pass, the thinning code records to the end and then reads the run's result back out of it. I want a resumable selection to own the record and grow it step by step. So SelectionRecord gets a private constructor taking n and the full length, and a private Append for each next addition. It also gets a public default constructor, so an empty record can still be built once the new private constructor would otherwise suppress the implicit default one. ResumableSelection becomes the friend in place of RecordSelection, and the Sink goes away.

Append has to keep rank_ and stop_within_ the same as the old pass did. The endpoints get rank 0 whenever n > 0. Each stop_within_ entry is the running minimum of max(deviation, largest_deviation). RecordSelection stays as the public API, so its comment now says the observer sees the settings' selection only up to last_count points. A test should check that a record built through Append reads back the same selections as one recorded in a single pass, including an empty or very short track.